On a printed octave chart, when many bands must share bars, the number of bars is set by how many upright band names fit across the page. That leaves the chart with far fewer, coarser bars than the width could draw. Bars should follow the width, and names should be spaced apart so each one still reads whole.

Today roomFor sets one count for two jobs. It takes a pitch of a line and a half of the label font and divides the width by it. The printer passes the result to octaveBars as the most bars to keep. Then every bar gets a name under it, so bars cannot outnumber names. With a small font, that still gives a few dozen bars where the page could hold hundreds. I want to split the two counts. barsFor gives a bar every kBarPixels, three pixels with its gap. namesFor gives the names that fit at about twice the line height each, plus kNameRoomPixels around each name, since an upright name whole seems to need more than the old pitch allowed. Both keep a floor of one, so a narrow width or an odd font never yields zero or divides by zero.

Callers change with this. octaveBars takes the width and works out both counts itself. It sets nameEvery as a ceiling division, so the names never run past the room. The chart names every nameEvery-th bar on a category axis, once per distinct name. sharedLabelFont goes away, and the printer passes contentWidth.

Tests should pin barsFor and namesFor at small widths, including the floor of one. They should also check that nameEvery times names covers all the bars.